The CLI parts test (import, stats, export and the refusal cases) only runs against whatever single storage layout a freshly made directory gives it. We support two backends, and a regression in how `parts` commands behave on the other one would go unnoticed. I want this test to run once per backend, reported under the backend's name, with the forged home and the bare, never-forged home both set up for the backend under test.

Right now `ImportStatsExportAndRefusals` is a plain TEST. It makes `home` by shelling out to `mkdir` inside a TempDir, then runs `schemaforge` on it. Later it makes a second directory, `bare`, the same way, and the refusal cases use it as a home that was never forged. So neither home is tied to a backend, and the test only ever exercises one layout. The support header for backends probably already has what the other backend-aware tests use: a `Backend` enum, `kBothBackends`, `BackendName`, and a `TestHome` that creates a home for a given backend. I'll turn the test into a `TestWithParam<Backend>` suite and instantiate it over `kBothBackends`, using `BackendName` as the name generator so failures say which backend broke. Putting a loop inside the test would hide which backend failed and would stop at the first one.

Both homes have to come from `TestHome(GetParam())`. If `bare` stayed a plain mkdir, the refusal cases would be checking the wrong layout for half the runs. Since `TestHome` creates the directory, the `mkdir` in the forge command goes away, and so does the later mkdir for `bare`. The CSV inputs and the export output can stay in the TempDir, since they don't depend on the backend. The test should keep checking the same exit codes, refusal messages and export row under both parameters. I should also confirm that `TestHome` paths are usable on a shell command line without extra quoting.